The test helper that runs a function in a forked child waits as long as the child runs. Tests that check that opening a FIFO trace or side-information file never blocks would then hang the whole suite instead of failing. I want a way to cap a child's running time so such a case fails quickly.

RunInChild forks, points the child's standard output and standard error into a pipe, runs fn, flushes and calls _exit with its return code. The parent collects the output and the code. Nothing limits how long fn may run. If an open blocks on a FIFO waiting for a reader, the parent waits too, and the test run hangs. The new FIFO tests for the trace file and for side information need that hang to become a plain test failure.

I'll add an optional bound_seconds argument that defaults to 0, so existing callers keep their behaviour. In the child, just before fn runs, a positive bound calls alarm(bound_seconds). SIGALRM's default action ends the child, and the comment gives the code as 142 so a timeout is easy to recognise. Using alarm inside the child keeps the parent's wait and pipe logic as it is, and I don't need a timed wait or a kill from the parent side. The alarm is set after the redirection, so whatever fn printed before the signal still comes through the pipe. Callers pass 5 and expect code 0, so a blocked open shows up as a mismatch that reports the output.